This latency benchmark carries its own copies of general-purpose plumbing: the wrapper that starts a child program with its output logged, ties it to the benchmark's lifetime and stops it within bounded time, the poll-and-wait helpers with Ctrl-C handling, the fluidsynth command line, and the isolated settings and environment used to launch Quavermint. Another benchmark needs the same pieces, and keeping parallel copies lets them drift apart. The plumbing should live in one place that all benchmarks share, with this benchmark's behaviour, its fluidsynth invocation and its Quavermint launch staying the same.

Right now the file defines everything it needs to run external programs. It has an interrupted flag set by onSignal, installed for SIGINT, SIGTERM and SIGHUP in main. It has waitUntil, which polls every millisecond until a predicate holds, a timeout passes or a signal arrives, and pause built on top of it. It has the Child class, which logs merged output to a file, keeps stdin open for fluidsynth's shell, sets PR_SET_PDEATHSIG to SIGKILL, reads CPU time from /proc/pid/stat and stops the process in stages bounded by stopTimeoutMs. In runPlayer it spells out the full fluidsynth argument list and builds a private XDG config for Quavermint by hand.

None of this depends on what this benchmark measures, so the plan is to move it into a shared bench support header under a qv::bench namespace and pull it in with a using directive inside the anonymous namespace. Only the settings tied to this measurement stay here: silenceTimeoutMs, releaseAgainMs and maxMissedNotes. stopTimeoutMs goes with Child, since Child is the only user. Signal setup becomes one catchStopSignals() call in main, and the flag it sets has to be the same one waitUntil checks, so both belong in the shared code.

I also want the launch details shared, not only the process wrapper. Otherwise a second benchmark would copy the fluidsynth flags and the Quavermint settings file, and that copying is the drift I'm trying to stop. For fluidsynth, fluidsynthArguments takes the client name, the arguments this benchmark chooses (rate, period, channels, gain, polyphony) and the bank. It should add the fixed parts: JACK as both audio and MIDI driver, the audio.jack.id and midi.jack.id options and the bank at the end. For Quavermint, programEnvironment takes the config directory, the bank and this benchmark's settings section. It should write the conf file, probably adding the update-check-off section itself, and set the offscreen platform, QUAVERMINT_SOUNDS and the dead update URL. programArguments, programClientPattern and programMidiInSuffix take the place of the literal --no-splash flag, the Quavermint port pattern and the ":Quavermint in" suffix.

One difference needs checking. The old code inserted variables into an environment that already existed, but the new code replaces that environment with what programEnvironment returns. Whatever environment held before, probably the JACK server settings from the rig, has to survive: either the helper starts from the process environment with those settings already applied, or I merge the two. I need to look at how environment is built earlier in runPlayer before relying on that. The audio pattern changes from the literal "^Quavermint[^:]*:" to "^%1:" with programClientPattern, so that constant has to carry the "Quavermint[^:]*" part. If it doesn't, port matching breaks when JACK adds a suffix to the client name.

Everything the removed code included only for these helpers, such as prctl, sysconf, QProcess and the sigaction setup, has to be included by the shared header or left in place where other code here still uses it. The Child interface has to stay source-compatible: start, isRunning, pid, cpuSeconds, logTail, exitText and stop are all used further down. The other benchmark that motivates this change then switches to the same header.

To test it, I'd check that the fluidsynth argument list comes out in the same order with the same values as before, and that the Quavermint conf file holds reverb=0, chorus=0 and autoCheck=false. I'd check that the launch environment still has the JACK settings plus the four Quavermint variables, and that the port pattern still matches a suffixed client name. A run of both players should still find the ports, and Ctrl-C during a run should still end the wait and stop the children within the bounded time.